When md5tool's info command opens a model from a game base, it lists the meshes but says nothing about the materials the game would light them with. Users want each mesh's material shown with its diffuse, normal and specular maps, including image programs such as heightmap and addnormals, and a note for any map that is missing or not found.

Today this file can only read a texture from a FileSet and re-encode it for the glTF output. It has no way to take raw image bytes and return plain RGBA pixels, or to write RGBA pixels back out as PNG. To evaluate image programs like heightmap(..., 4) or addnormals(a, b), and to build solid fallback maps, I need pixels in memory that I can operate on. So I am adding DecodeImage, which turns bytes into an RgbaImage, and EncodePng, which turns an RgbaImage into PNG bytes. The program evaluation itself, including HeightToNormals, AddNormals and SolidImage, belongs in separate image-program and surface-map code. This file should only deal with stb_image.

In DecodeImage I call stbi_info_from_memory first. That lets me reject anything over kImagePixelLimit before allocating a full decode. The limit's message reads "larger than 16384 x 16384 pixels". stb takes an int length, so I clamp the byte count with std::min, and that needs <algorithm>. Decoding always requests 4 channels, and the pixels are copied so the stb buffer can be freed at once. The other failures report stbi_failure_reason.

The info command also has to keep the DeclSet it loaded so it can resolve materials. Tests should check the printed materials block and the normals the programs produce.